Each measuring station keeps its runs in its own SQLite archive on that machine. Nothing collects them in one place, and listings cannot tell which station a run came from. We want stations to pass their runs on to a central PostgreSQL archive with the same content. A station that goes offline must catch up later without losing or doubling rows. Runs should be filterable by station. The archive should also record readings the meter missed, keeping the time with no values, so gaps show up as gaps instead of going quietly missing.

Today the store is a single SQLite file. Open takes a path, and BeginRun inserts a run with the host name and returns lastInsertId. appendRow takes the raw words or a LoggerRecord through a long argument list and writes one row per transaction. The schema is versioned through PRAGMA user_version at version 2. Runs carry a host but no station identity. Nothing marks which rows have reached any other place, and a missed reading can only be left out.

I want the same class to serve both sides. On the station it stays a SQLite file. On the central server it opens PostgreSQL through Qt SQL with the same schema. A separate server-side class would duplicate the run and row logic that has to agree on both ends, so I am adding an OpenServer constructor that takes a parsed ServerAddress. For a server, path() returns the address without its password, so nothing that prints the path shows the password. The schema goes to version 3 with a station, the forwarding marks and a gap flag. Because PostgreSQL has no user_version or WITHOUT ROWID, the schema text needs dialect placeholders and the version has to be kept some other way. That migration code still needs a careful look.

On the station side, RunStart gains station, empty meaning the host name, and forwardTo, which holds the destination address without the password. Each run tracks sentSeq, starting at -1 meaning not even the run is there, plus the ending already sent. RunsToForward(destination) lists what is still owed, Backlog counts owed rows, RowsAfter pages through rows in batches, and MarkSent records what the server confirmed. Keying on destination means that pointing a station at a new server does not get confused with old marks. The sender also has to resend a run whose ending changed after its rows went out, which is why the ending is tracked alongside sentSeq.

On the central side, Receive finds a run by its UUID, inserts it if it is new, and adds rows it has not seen, all in one transaction. Existing rows are left as they are, so a retried batch is harmless. That matters because a confirmation can be lost after the server commits. RunSummary needs endedUtc and station so the received copy is complete, and ListRuns takes a station filter.

For rows, appendRow is reduced to taking an ArchivedRow, with a shared insertRow used by both local appends and Receive. AppendGap writes a row with gap set: a time label and UTC but no values. ArchivedRow::cells() then returns the time label followed by empty cells. BeginRun switches to INSERT … RETURNING id, because lastInsertId is not dependable across both drivers. I have to call finish() on the query afterwards, since SQLite only commits a RETURNING statement once it is stepped to the end. Errors go through a fail(QSqlError) helper that prefers the database's own text.

Tests should cover the following. A version 2 file upgrades to version 3 with its rows intact. Receiving the same batch twice leaves the same row count. RunsToForward and Backlog shrink as MarkSent advances, and a changed ending brings a run back into the owed list. Gap rows round-trip through Rows, and cells() shows only the time. ListRuns filters by station. Address parsing rejects a missing database, a port of 0 or above 65535, and unknown parameters, and display() never contains the password.